When a finished job cannot be filed, for example because the output or error folder is briefly unreachable or full, the runner shows "input not deleted", stops, and never tries that filing again. Result files such as the .Rep, .BTO and finesco markers are written straight under their final names and failures are ignored, so the management program can read a half-written result or never get one. Any failed filing should be kept and retried on later ticks, and no new job should be handed over until it completes, so results arrive whole and in order. The error box should say why the filing failed.

Today a job is filed by copying files with CopyDurably, which copies, flushes the file and its folder, and removes the copy if either flush fails. DeleteInput then returns a bare bool, and OutputHandling goes to kBlocked with kInputNotDeleted and no cause. WriteSessionResult and WriteRepFile call WriteAll on the final name and treat a failure as harmless. The paper-out report is copied the same way with fs_.Copy. So another program watching the output folder can pick up a file before it is complete, and a filing that fails half-way is simply dropped: the job stays blocked, and after a reset the next input goes out while the earlier result is still missing.

I'll write every file the way PlaceDurably does, whole under a work name and then renamed into place, so a failure leaves nothing new under the final name. A failed filing is kept in PendingFiling, which sits in the journal folder. OpenRecords opens it together with the journal, so it survives a restart. RetryPendingFiling runs in kReady before FindNewestFile and returns early while anything is still waiting, which keeps results in order. It also runs in kBlocked. DeleteInput, WriteSessionResult and WriteRepFile return a Status so the cause can be stored in pendingCause_ and appended to the box text. A crash can leave work files behind, so SweepLeftovers removes them once, on the first Tick, from the input, output and error folders, using IsPlacingName. JobInFlight must also set the key when there is no journal entry, so that filing still has a name. The [[noreturn]] on EndNow probably has to go so that a test host can return from it.

Tests should check several things. A placement that fails leaves neither a final file nor a work file. A pending filing blocks the next input, and a later tick completes it and lets that input through. The pending filing survives reopening the records. Leftover work names are swept exactly once, and the box shows the cause.